The comment on the base datetime says readers in every thread take it on every value they read. That overstates the access pattern and may mislead anyone reasoning about contention or the lock-free design. The comment should say that readers may take it per value, and the design explanation should otherwise stay the same.

The base datetime sits in three atomics: base_seq, base_d and base_t. Readers get it without a lock through a sequence count, which is odd while a single writer holding base_lock changes the two words, and that tells a reader to read again. The comment above them says "Readers of any thread take it on every value read". That reads as if every value read always consults the base. That is probably not true of every read path, since some values likely never need the base. The sentence is meant to justify reading without a lock, and the real reason is that reads are potentially frequent.

I will only reword the opening sentence so it says readers in any thread "may take it for every value they read". I will keep the explanation of the sequence count, the odd-count retry and base_lock unchanged. I will not touch the atomics or the protocol, and this is a documentation-only edit, so no test is involved.